When a camera refuses the video stream with a status packet (too many connections, a request error, or an auth refusal with no event callback), the stream should stay down: the watchdog must not reopen it on silence. Today a refusal that arrives quickly, while the open is still finishing, can be forgotten, and the device keeps reconnecting to a camera that has already said no. The refusal needs to stick no matter how early it lands. The test should cover that timing, and it should cover request errors too.

OpenStream connects, sets streaming_, and sends the request line. Only after that does it stamp last_packet_ms_, clear no_reconnect_, and set stream_up_. The receive thread is already running once the connect succeeds. So the camera can answer with a status packet, and the receive thread can set no_reconnect_, before OpenStream gets to its own no_reconnect_ = false. That late clear erases the refusal, and the watchdog goes back to reopening on silence. The current test rarely catches this, because the open usually returns before the camera's packets are read.

The fix is to allow reopening at the start of OpenStream, before the connect, so that anything the receive thread reads afterward wins. Moving the reset earlier is simpler than guarding it with a lock or a "refused" check. It is also correct: nothing in between depends on the flag, and the early return for an unresolved host stays as it is. To make the race reproducible, StreamSettings needs a test-only hook that runs on the opening thread right after the request goes out and before the open returns. An empty std::function is skipped, so production behaviour is unaffected.

In the test, the hook waits for the marker frame. The marker follows the status packet on the same connection, so once it arrives the refusal has been handled, while the opener is still held mid-open. I add a request-error case next to max connections and auth-refused. With an event callback, I wait for three events first: silence, the open, and the status. I then compare the full event list, not just its size, so any later event shows up. After advancing the clock and letting many watchdog passes run, the server must still have seen exactly one connection.